The picture drawing code fails to build, or at least warns, with stricter compilers, because the half-brightness palette entry in Draw is created from integer arithmetic. I want it to compile cleanly while keeping the same darker shade of the base colour.

In Draw, after the gradient shades and the white entry, the palette gets a dark entry built with braces from base.r / 2, base.g / 2 and base.b / 2. The channels are probably uint8_t, so each division promotes to int. Brace initialisation from a non-constant int into a narrower field is a narrowing conversion. Depending on compiler and flags that is a hard error or a -Wnarrowing warning. The entries built from mix() just above probably already produce uint8_t, which would explain why they are accepted. The other warning fixes made alongside this one still need a separate look.

I will cast each halved channel explicitly to uint8_t. A value from 0 to 255 divided by 2 is at most 127, so the cast loses nothing and the colour stays the same. Widening the palette's element type or using a separate constructor would change more code than this needs. A test should check that the last palette entry equals each base channel halved and rounded down, for example an odd channel such as 255 giving 127.